Our naming is mixed. The classes that mirror the Delphi PNG API (the PNG object, its chunk classes, the bitmap, the rect, the error types) carry the T/E prefixes on purpose, so ported code reads the same. But many purely internal helpers also carry a T prefix: the byte buffer alias, the header struct, the CRC table, the row geometry and scanline filter, the deflate stream, and this file's ordered-rect helper. That makes it hard to tell which types belong to the compatibility surface. Internal types should use plain names, with no change in behaviour or output.

The rule I want is simple. The T or E prefix marks a type that stands in for something in the Delphi API: TPNGObject, TRect, TBitmap, TChunkIDAT, EPNGError. Everything else gets an ordinary C++ name. In this drawing and bitmap file, two names break the rule. One is the rect helper struct. It holds left, top, width and height in 64-bit so sizes cannot overflow. Ordered() fills it from a TRect. CopyFromTarget, CopyToTarget, BlendInto and DrawWithAlpha pass it around. The other is the byte buffer alias that TBitmap::SaveToStream uses to build the BMP header with PutU8 and PutU32LE.

For the rect helper I rename the struct to OrderedRect and leave the function Ordered as it is. The two names differ, so nothing is ambiguous. The helper lives in this file only, so the rename stays inside it: the struct, Ordered's return type, and the parameter types of the three copy and blend helpers plus the local in DrawWithAlpha. The byte buffer alias is shared, so it becomes Bytes everywhere at once. The same goes for the header struct, which ImageHeader() returns as PNGHeader now. The chunk writer, the PNG object, the scanline filter header and source, and the deflate stream type all move together, or nothing compiles. The declaration of the alias and the header struct also needs renaming, probably in a shared header that I still need to check.

One rename clashes with an existing name. In the CRC code, the table alias would become CrcTable. There is already a function CrcTable() that returns the lazily built static table, and both sit in the same anonymous namespace. So I rename that function as well, to SharedCrcTable, and update UpdateCrc to call it. The scanline code has no such clash. RowGeometry the type and RowGeometryOf the function already differ, and ScanlineFilter's constructor simply follows the class name.

I considered just adding aliases for the new names and keeping the old ones, to avoid touching call sites. I rejected it, because then both spellings live on and the convention is no clearer than before. A clean rename costs nothing at runtime, and the compiler points out every missed spot. TPNGObject, TRect, TBitmap, the chunk classes and the E-prefixed errors keep their names, because callers use those types by name.

No logic changes anywhere. The ordering, the InsideTarget bounds test, the scaling ratio in BlendInto, the BMP header byte order and the CRC loop stay the same. So the main check is that the whole project builds cleanly. Beyond that, the existing tests should still pass untouched. A saved BMP should match its header bytes exactly. DrawWithAlpha with reversed rect corners and a partly off-target rect should give the same pixels as before. A saved PNG should have valid CRCs and the same IDAT output.